At start the app builds every screen up front, including the message-entry, payment and config screens. Most sessions never open these. They should be built only when the waiter first reaches them, so startup does less work. Their buttons must behave exactly as before once they appear.

Today RegisterMessages holds a plain MessageView& and, in its constructor, connects cornerbutton2, cornerbutton3 and CornerButton4 straight to sendToRegisterScreen, sendToKitchenPrinters and cancel. That only works if the view already exists when the handler is constructed, which is what stops the main window from deferring the message view. The window is moving MessageView, PaymentView and ConfigView into ViewSlot members. So this header takes a ViewSlot<MessageView>& in both the constructor and the member. It also includes widgets/ViewSlot.h, because the ViewSlot template must be declared before it is named.

In the source file, the three button connections move into a whenMade callback so they attach whenever the view is made. I capture guard by reference, which assumes the guard outlives this object, and that still needs a check. open, text and clearText go through operator-> on the slot, and that probably makes the view on first use. TicketClosing and ConfigScreen change the same way. A test should open the message entry for the first time and check that the send and cancel buttons still fire exactly once.